When a text value in the user defaults file has several spaces in a row or a trailing space, as in "C  Dorian ", the value read back probably does not keep those spaces exactly. A line break inside a text, especially one right after a space, is probably not reported at its own position. Text values should read back exactly as written, and such a line break should be refused and reported where it sits.

The reader treats a run of blanks as one, which is right between values. My guess is that the same folding also happens inside quoted text, so "C  Dorian " loses its double and trailing spaces. If a space and a following line end are folded together, the line end probably goes unnoticed or gets reported at the wrong place. The fix is to skip blanks only where the tokenizer is between tokens and to copy characters inside a string unchanged. I prefer that to adding an exception to a general blank-folding step, because a string's contents are never blanks to skip.

A line end inside a string should still be refused at its own position, reported as line 2, column 0, and should produce the usual report that ends with "; kept it as". I need to check that line and column counting stay right once blanks in strings are no longer folded. One test should read back "C  Dorian " unchanged with no problems, even when blank lines and indentation come before the next key. A second test should hit the line end after a space and expect exactly one problem at that spot.